The main window gives no sign of which database the program is using. After a fall-back to the local database, because the configured server could not be reached, the user may keep working on the wrong data without knowing it. The main window should say plainly which database is in use. It should show a clear warning when the program has fallen back to the local one, with a hint naming the folder and the server that failed.

A second problem is in the drop-down menus: the item under the mouse or keyboard barely stands out, and it is hard to tell disabled items from the rest. Disabled items should also be able to explain why they are disabled.

Right now MainWindow builds its central widget from a layout and a page stack. It has no status bar and no place to report where the data lives. newMenu sets only a font size and item padding in the QMenu stylesheet. With that, the selected item gets whatever the platform style paints, which is apparently faint or missing. Menus also do not show tooltips, so any hint set on a disabled action is never seen.

For the database I want a permanent QLabel in the status bar, with the size grip turned off, named "BazaDeDate" so tests and stylesheets can find it. The window should not know about Session. So I'll give MainWindow a plain setDatabaseInUse(text, warning, hint) that sets the text, the tooltip, and either a dark red bold style or a calm colour. Deciding the wording belongs in the glue code beside connectMainWindow, a showDatabaseInUse that reads databaseIsLocal, startup.serverRejected and the data folder. That keeps the window free of storage knowledge, and the three states (shared, local after rejection, plain local) sit in one place. I also need the member m_database and a databaseIndicator() accessor in the header, along with the QStatusBar include.

For menus I'll write a full stylesheet. It needs a white background and a border, a strong blue background with white text for :selected, grey text for :disabled, and a muted highlight for :disabled:selected so keyboard navigation over a disabled entry is still visible. I'll also restyle the separator and call setToolTipsVisible(true). Once the stylesheet styles QMenu itself, it has to cover everything, or parts fall back inconsistently.

The tests should check that the indicator lives under statusBar(), that its text starts with the expected phrase for each of the three states, and that the tooltip names the data folder, plus the server path in the fall-back case. For the menu, grab the open menu with an active action. Its pixel colour must differ from another item's and be dark enough to be an obvious mark.